Playback of a recorded script always runs at full speed: every periodic event arrives at once instead of at the frame timer's ticks. Users want an optional paced playback, for example TOVIK_PACE=recorded with TOVIK_PLAY, so a replay runs at the recorded rhythm. The headless unattended run's description of when its quit arrives must stay true once pacing exists.

Today the header comment of the headless private-script run rests on one assumption: a playing script never lets a wait block. The first wait that would block gets the Playback command. The next one can then only come once the script has ended or its playback was stopped, and from then on every such wait gets a quit. Pacing breaks that assumption. With lib::pace_playback, each played periodic event is held until the frame timer's next tick, so a wait does block in the middle of a playback.

I am rewording the comment so it names that single exception and says that only the *other* blocking waits come after the script's end. The code behind it still needs a look. The wait that decides between Playback and quit must not count a wait for a paced tick, probably through script_event_waits_for_tick. Otherwise a paced run would quit part-way through the script. A test should pin down that a paced headless run delivers the whole script and quits only after its end.